Taking the lock of a configuration file works by full path names. The lock file is opened, checked and later removed by its path string, and missing folders are made by path too. If a folder on the way is a link, or can be changed by another user, the lock can end up somewhere other than where the path's checks looked. The lock should be refused on such a path, and made and removed only in the folder that was checked. Callers also need a marker file created exclusively beside a path under the same rules.

Today `LockFilePath` gets the write target with `TargetOf(path, true)`, fits the ".lock" name and joins it with `Beside`. `LockFile` then works only with that string. It calls `open` with `O_NOFOLLOW`, and on `ENOENT` with `make_folder` set it calls `MkdirAll(FolderOf(...))` and tries again. It checks the owner with `fstat`, and after the flock it compares the open file with an `lstat` of the name. `Release` does the same `fstat`/`lstat` comparison and then `unlink`s by path. Every step resolves the whole path again, so the folder that is checked and the folder that is written can differ. `O_NOFOLLOW` covers only the last part of the path.

I want the lock to use the same walk the in-place writer and the temp sweeper now use: a `WriteTarget` that holds an open folder descriptor, with `t.fd()`, `t.base` and `t.refused`. `LockFile` will call `TargetOf(path, true, wait.make_folder)` on each pass, so the walk makes missing folders from the folder before and `MkdirAll` is no longer needed here. The lock file is then opened with `openat` in `t.fd()`. Both fstatat checks, the one for "none can be made" and the same-file check after the flock, move to the folder descriptor with `AT_SYMLINK_NOFOLLOW`. `FileLock` keeps a `FolderFd` and the name in place of `lock_path_`, and `Release` calls `UnlinkIfSame` in that folder. The path string is kept only for messages.

The refusal cases need care. A planted-file refusal always fails. A refusal that still left a folder descriptor also fails. A refusal with no folder fails unless `none_where_none_can_be_made` is set, and then an empty `FileLock` means nobody holds it. `LockFilePath` should also return the planted-file refusal and not print a path that the lock would never use.

If `openat` gives `ENOENT` while `make_folder` is set, the folder probably went away while this process waited. I `continue`, so the walk runs again and remakes the folder, rather than making it by name. If it gives `ELOOP`, a link took the lock file's place, and `SwappedLinkError` should name it. The check for "no lock file and none can be made", on `EACCES`, `EPERM` or `EROFS`, keeps its meaning but uses `fstatat`. Handling of `ENOLCK`, `EOPNOTSUPP` and `EINVAL` after the flock stays the same. The move operations now carry the folder and name, and I use `std::exchange`, so the header may need `<utility>`.

The same file also gains an exclusive marker beside a path. It walks with `TargetOf(path, false)`, creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, wraps `EEXIST` around a sentinel that callers can test with `Is`, and removes the file through `UnlinkIfSame` in its folder. The header has to declare it, and the comments there must state that both functions use the walk and can return its refusal. The `atomic_file.h` include goes away, and `trusted_file.h` becomes `path_trust.h`, the same as in the other files.

Tests should check several cases:
- A link or a folder another user can change on the way is refused, and no lock file is created.
- Renaming the folder while the lock is held still lets `Release` remove the right file, and does not touch a new file that now has that name.
- A folder removed while this process waits is remade, and the lock is then taken.
- A link placed where the lock file should be gives the swapped-link error.
- A missing folder that cannot be made gives an empty lock when that is asked for.
- A second exclusive marker fails with the exists sentinel.